Some test files no longer match what the project's code formatter produces. The Settings tests hand-wrap their table cases, putting several fields of a braced case on one line and folding long string expressions by hand. Running the formatter over them produces churn that gets mixed into unrelated changes, and a formatting check would flag them. I want this file, and the other files that have drifted, laid out exactly as the formatter lays them out, so the next run leaves them untouched. Behaviour and test meaning must stay exactly the same.

In the Settings tests, the cases in EachLineAppliesOrIsNamedAndSkipped and FilesTheGameMustNotRewriteAreLeftAlone are braced initializers. Several of them are wrapped by hand, with fields packed together: the folder and FIFO cases keep their lambda, the empty expected settings, the message and `false` on shared lines. The long-glasses case splits its string concatenation in its own way. The formatter puts a braced case that does not fit on one line with one element per line, and it indents a continued `+` expression four spaces past its first operand. So these cases have drifted from its output.

I want the source to follow the formatter rather than adjust the formatter's settings to suit a few hand-wrapped tables. One rule applied everywhere is what keeps reformatting out of real changes. The same drift appears in the Scores tests, in a long `open` call in FileLock::acquire, in a ternary inside the fuzz harness, and in the comment at the top of that harness. All of these should be brought in line together so that one formatter run over the tree comes out clean.

None of this may change meaning. Every field stays in its order in the Case struct: what, setup, expected settings, message, saved. The adjacent string literals still join into the same message text. The long value is still `std::string(100, 'x')`, and the expected text still shows 80 `x` characters before the ellipsis. The lambdas keep their bodies, and the symlink and CRLF cases still expect `{.stereo = false}` with saved set to true. One thing needs a look: reflowing the fuzz harness's header comment moves the posix_files.cpp path off the `fuzz-sources:` line. Whatever reads that line may need the path kept on it, for example by protecting the comment from the formatter.

No new test is called for. The existing Settings and Scores tests should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards reports no changes.